In the Delete dialog, a file mask typed in characters the ANSI code page cannot hold, such as Cyrillic, fails to select the matching entries. Lowercasing also only handles ANSI. Deleting by mask should go by the characters each row actually shows, with case ignored across Unicode, the same way Extract and Find now match names.

Right now DeleteMask lowercases the mask with AnsiLowerCase, and PickedEntries reads FileSpec->Text(), which means the mask arrives in ANSI. Each row other than the parent record is tested with MatchWildcard against AnsiLowerCase(f.Name). Folder rows get a second test on the name with its last character stripped. A name that ANSI cannot spell is stored as something like "____.txt". So a mask such as "тест*" either comes through mangled or matches the wrong rows, and the folder handling is written out again here, separately from Extract.

The fix is to read the mask with TextUtf8(), lowercase it with Utf8LowerCase, and hand each row to RowMatchesMask. The Extract dialog uses that same function, so both dialogs will select the same rows for the same mask. I am not keeping a local MatchWildcardUtf8 call with a hand-written folder case, because it would drift apart from Extract. DeleteMask still adds "*" before a leading dot and after a trailing one, and an empty mask still selects nothing. Tests should cover a Cyrillic mask matching the row "тест.txt", a mask like "____.txt" that must not match that row, folder rows matched with and without their trailing separator, and a mask that differs only in letter case.